The engine is moving away from process-wide state: each open handle should draw on a surface of its own, so a page of one document never lands in another's output. The text-output tests still read the shared page surface and a process-wide marked-content tracker, clearing and inspecting them around each test. Once that shared state is gone, these tests no longer build or say anything useful. They need to check the same behaviour against a surface that a device actually draws on: the character set chosen from a composite font's descendant, and vertical sections ending with their page.

Today the text-output tests lean on globals from the surface state header. SetUp and TearDown both call ProcessMarkedContent().Clear(). The character-set test renders a page through TextOfPage and then reads PageSurface().CharSet(). Two vertical-writing tests finish by asserting that ProcessMarkedContent().Depth() is back to 0. All of this assumes one surface and one marked-content stack per process. With surfaces becoming per handle, that header goes away and those calls have nothing left to point at.

For the character-set test I need a surface I own, with a device drawing the page onto it. I'll add a helper, SurfaceCharSetAfter, that takes a saved file's path. It builds a PDFDoc for the path and a DrawSurface that captures into a fresh PageObject. It then constructs a PageOutputDev over that surface, with the mask file placed in the test's own directory, calls setDocument with the document's XRef, displays page 1 at 72 dpi, and returns surface.CharSet(). The helper also needs the library's parameters in place while the document is parsed and drawn. The simplest way is to hold an engine handle from PDF_Open for the duration and close it at the end. It keeps those parameters alive without the test reaching into how they are installed. The test itself then adds the page to the builder and passes the saved path to the helper. I'm not going through TextOfPage, because that only hands back captured texts, and the surface it used is now private to a handle.

I considered exposing the handle's surface to the tests instead. That would tie the test to handle internals just to read one value. Driving the device directly exercises exactly the piece under test: the output device choosing the set from the descendant font. The test keeps its ordering trick. The marker font's set is drawn first, so every case must actually change the surface's set, and a stale value can't pass by accident.

The depth assertions in the two vertical-writing tests have no global to read any more, so I'm dropping them along with the clearing in SetUp and TearDown. The sideways and orientation checks on the captured texts still pin the visible behaviour. Those checks are that a point-text section marked vertical writes vertically, and that a section left open ends with its page, so the next page's text is upright again. One edge I want to watch: the PDFDoc in the helper outlives PDF_Close. I should confirm that destroying it after the parameters may have been released is harmless.

Other test files need the same treatment: the engine-handle tests move from the last-open-error query to the per-call error, and the HTML writer tests move to a writer state of their own. This file needs the new includes for the device, the draw surface, the page blocks and PDFDoc. The test should still iterate every font case and compare the resulting character set with the expected one.